The header comment on the desk accessor says deskDeadline or hasDesk tells whether a desk is in use. Only hasDesk is the real check, so callers may rely on the wrong one. Make this comment, and nearby comments, say exactly what holds.

The desk(number) accessor returns *m_desks[number] with no check of its own, so callers must know beforehand that the desk exists. Its comment offers two ways to learn that, deskDeadline or hasDesk. hasDesk is declared right beside it and is the real test. deskDeadline is probably not a dependable sign of a live desk, so naming it invites a dereference of an empty slot. I am rewording the comment to make hasDesk(number) the single precondition rather than adding a check inside desk(), because the accessor is meant to stay a plain, cheap reference getter.

While I am here, I am realigning the comment on Token::person so it lines up with the one on hellos. In the companion source, the claim about memory after a storm now reads "about as large", and m_tidy gets a comment tying it to Hall::tidy. None of this changes behaviour, so no new test is needed, only a build.